In a B_8x8 macroblock that mixes direct and non-direct sub-macroblocks, the motion of the direct 8x8 blocks is worked out before the other sub-macroblocks are parsed. For vector prediction, though, a direct block must count as a neighbour only from its own place in decoding order on. A partition in an earlier 8x8 block must not see a later direct block as neighbour C; it has to fall back to D. Getting this wrong yields wrong vectors and corrupt pictures in such streams. Pin the decoding-order rule down with a test.

Today neighbour motion for vector prediction comes from a fetch that reads the picture-wide motion field. Inside the macroblock it decides availability from a `decoded` bitmask that each caller passes along. Direct prediction writes straight into the motion field. That makes it easy for the direct blocks of a B_8x8 to look present before their turn, because their motion is found up front. Threading a hand-built mask through every caller is also fragile. So I am moving the current macroblock's motion into a per-macroblock motion cache. Its `available` bits cover the neighbours and the blocks marked decoded so far. `mvpred::neighbours` becomes an inline read from that cache, and `median` becomes inline beside it. `clear_motion` prepares the cache, and `store_motion` writes the finished macroblock back to the field. A direct 8x8 block's motion can then sit in the cache beside the other partitions without being available until its partition index is reached.

The catch is the C/D fallback. For the lower 8x4 of block 0, C lies at the top-left 4x4 of block 1. That block is direct and comes after block 0, so C must be unavailable, and D (the left neighbour's row 0) stands in. A is the left neighbour's row 1 and B is the upper 8x4 of the same block. The upper 8x4 still sees C above the macroblock, because that position lies outside the current macroblock. I also have to keep the 16x8 and 8x16 directional rules and the single-match rule unchanged; they only move into the header. The skip path now takes its neighbours from the same `neighbours` call.

The existing temporal direct test calls `predict_direct` and then reads the motion field. Now the motion only lands there on store, so the test needs `clear_motion` before the call and `store_motion` after it. The untouched quadrants should still read -1, which now means "not predicted" rather than "untouched".

The new test builds a B macroblock with sub types B_L0_8x4 followed by three direct blocks. The left neighbour has ref 0 with (8, 0) in row 0 and (20, 0) in row 1, and the row above has ref 0 with (4, 0). Spatial direct should give list 0 ref 0 with the median of (8, 0), (4, 0) and an absent D, so (4, 0), and list 1 stays unused. The upper 8x4 gets the median of (8, 0), (4, 0), (4, 0). The lower 8x4 must come out as (8, 0), the median of (20, 0), (4, 0) and D's (8, 0). That value only holds if the direct block is treated as not yet decoded.